The headless front end can only send raw commands to a KVX-907. It cannot back up a device's settings to an archive, write an archive back, or compare two archives. For those, users still need the backup utility. I want three subcommands, `save FILE`, `restore FILE` and `diff A B`. They should read the same saveinfo.dat backup configuration the utility uses and follow the tool's exit-code convention. That way, backups can be scripted and checked without a GUI, and a restore can be trusted to behave like the utility's.

Right now `main` parses the options, copies the explicitly given ones into `ConnectionArgs`, and builds a connection plan with `MakeConnectionPlan`. If that fails, it returns `kExitNoConnection`. Only after that does it take `kvx::link::ProcessLink()` and run `send`. The help text describes only RETRY, KIKI, NUM_LEN, the remembered port and the COMPORTS paths. Nothing about the backup keys is read or documented.

Save and restore should not go through that plan. Their start-up, the FRM_VER and TEL_VER checks, the COM1–COM9 scan when AUTO=1, and the logout are meant to match the backup utility, not the generic send session. So I dispatch them before `MakeConnectionPlan` to a separate `RunTransferCommand`, with a `kvx::backup::Direction` of Save or Restore. It takes the link, the connection args, its own `TransferArgs`, stderr and a flag saying whether stderr is a terminal. The link has to be obtained earlier, above those dispatches, and `send` keeps using that same link. I check `isatty(STDERR_FILENO)` because progress goes to stderr. The runner probably draws it differently when stderr is a terminal than when it is redirected to a log.

`diff` needs no device at all, so it returns from `RunDiff` before the link or a plan matters. It still takes `conn`, because the product title, NUM and group counts come from the configuration file, and `--config` may name it. All three dispatches come after `conn.settleMs` and `conn.config` are filled in, so an explicit `--config` is honoured. The two archives are loaded with structure checks only, so one over-long item does not stop a comparison. Each difference prints as "group G item I: OLD -> NEW", converted from CP932. The exit code is 0 when the archives match, 1 when they differ and 2 on error.

Save and restore differ only in wording and option help: a required FILE, a `--timeout` in milliseconds with a default of 10000, and a footer. So I add a small `AddTransferCommand` helper instead of two copies of the same subcommand setup. The footers spell out the promises users rely on. Save writes FILE only when every group arrived, replaces an existing file only then, and creates a new file readable by its owner only. Restore checks FILE completely before connecting: the title, the line count, line ends and command lengths. It then issues `savedata restart`. The main help gains the backup keys: SAVE=2, NAME1/NAME2, NUM and the per-group counts, plus FRM_VER, TEL_VER and AUTO.

Edge cases need care. A configuration with SAVE other than 2, NUM above 128, or a count outside 0–1024 must be refused before anything touches the device or the archive. `CheckBackupConfig` reports these with the utility's message, and the CLI probably maps that to exit 2. A failed save must leave a previous archive untouched. A refused restore file must exit 1 without the device being changed. `send` must keep its behaviour, including `ParseCode` of the expected code, which still runs for every command.

Tests should run the real kvxctl binary against a kvx-sim over both serial and LAN, with the configuration in the working directory. They should pin down the exit codes, the archive bytes after a save, the device contents after a restore, and the order of the progress and log lines on stderr (for example "pop start" and "push start" through to "end"). For diff, they should check the output format and the 0/1/2 exits, and confirm it works with no device reachable.